The thermodynamic magic square drawn by SquareBox has no text form, so a reader who relies on the page's text, such as a screen reader or a text dump, gets nothing from it. It should read as a figure that names what it is and lists the letters currently shown, row by row, top to bottom, and says so when no letters are shown yet.

At present redraw clears the canvas, draws the strokes, lays the overlay on top and then places the letters, but it never tells the canvas what the picture means. The letters already carry what a reader needs. shown_ says which ones are visible, text_ holds their strings, letterPlaces gives their positions, and readingOrder gives their order. I plan to open a Figure construct on the canvas and call describe with a Japanese sentence. It starts with "図：熱力学の魔方陣。", then gives the rows, or "文字はまだない。" when nothing is shown yet.

I group the letters by the y of letterPlaces into three bands, each counting its top edge but not its bottom: below 50 (上), 50 to below 250 (中), 250 to below 400 (下). I don't hard-code the letters because the text must follow what the square actually shows at the moment. Within a row I keep readingOrder, and I leave out empty rows. The expected text on the cedar page is 「図：熱力学の魔方陣。文字は 上 V F T，中 U G，下 S H p。」. A test should check that string in the page-text test.